The progress bar widget, which runs from 0 to 100 and keeps its value as a double, is declared privately inside one source file, so no other part of the platform layer can use it. It should be available as a shared platform widget, like Label, ListView and Panel, so other code can reuse it.

Right now ProgressBar sits in this file next to other local helper classes. It derives from Twips<QProgressBar>, has an explicit constructor taking an optional QWidget parent, returns its stored value through Value(), and sets it through SetValue(double). Anything else that wants a progress bar has to copy this class, and a second copy could drift from the first. Several other widgets this file uses, such as Label, ListView and Panel, already live in their own platform headers, so moving the class out to match them is cleaner than widening this file's own interface.

I'll create platform/ProgressBar.h with the same declaration and unchanged public interface, move the out-of-line constructor and SetValue bodies into a matching source file, and include the new header here. Those bodies probably sit later in this file, so they must come out too, or the symbols will be defined twice. The new source file needs adding to the build. A test should check that SetValue followed by Value returns the same double, and that existing callers in this file still compile against the moved class.